The mesh-selection click test declares its table row type as `TClickCase`, with a `T` prefix. The other type names around it, such as `MeshSelectionState` and `MeshClick`, carry no such prefix. The test should follow the same naming convention so it reads like the code it exercises. Behaviour must not change.

The test file defines a row struct, `TClickCase`, with fields for the before-pattern, anchor, mesh, click kind and expected result. It uses this type in two places: the `ClickCases` array and the range-for loop inside `ClicksSelectTogglesAndSpansAsTheTableSays`. The `T` prefix stands out against `MeshSelectionState` and `MeshClick`, which have none. I'll rename the type to `ClickCase`, following their style.

Since the struct is local to the test file, the rename only touches its declaration, the array element type and the loop variable type. The array keeps the name `ClickCases`, so there is no clash with the new type name. The table rows, the SCOPED_TRACE message and the call to `ClickMesh` all stay as they are. No new test is needed. The existing table-driven test should still compile and pass with the same rows, which shows the rename changes nothing in behaviour. It's probably worth a quick search for other uses of `TClickCase` elsewhere, though I'd expect none.